Audio in Matroska files (for example .mkv) does not read sample-accurately today. The container keeps time in milliseconds, which is coarser than one sample, so the decoder cannot tell exactly where each packet starts. Seeks land in the wrong place, and the AAC priming that Matroska places before the timeline's zero is handled wrongly. The result is lengths and contents that do not match what the ffmpeg command line decodes. Reading and seeking in Matroska audio should give exact lengths and samples, as it already does for MP4/MOV and MP3. A file whose data stops cleanly before its sample table ends should still be reported as a failed read.

The decoder holds a per-stream packet index of byte offset and first decoded sample. It seeks by jumping to an indexed byte position and then walks forward with a plain `indexCursor`. That works for MP3 and ADTS, where a byte seek lands on the packet I asked for. Matroska breaks it in two ways. First, several packets can be laced into one block and so share one byte offset. Second, seeking to a byte offset does not reliably land on that packet; the demuxer wants timestamps. On top of that, each timestamp only brackets a packet's start to within about half a millisecond, which is roughly 22 samples at 44.1 kHz.

I'll extend `PacketIndexEntry` with the container's own `timestamp`, kept as `AV_NOPTS_VALUE` when absent. `AudioStreamInfo` gets `seekByBytes`, saying whether byte seeks are trustworthy, and `timestampSlack`, one clock tick in samples when that is coarser than a sample. When the index is built, runs of contiguous packets narrow the bracket until the run's start is exact. I'm not rounding each timestamp separately, because that leaves per-packet error.

After a seek I need to know which index entry I actually landed on. `indexCursor` gives way to `seekEntry`, which is -1 when no check is needed. Next to it go `lastPacketPosition` and `lacedOrdinal`, which pick out packets that share an offset, and `indexEntryOf` maps a read packet back to its entry. `lastFrameEnd`, starting at a min-int sentinel `noFrameYet`, tracks where the last decoded frame ended since the seek, so I can spot gaps. Some demuxers cannot seek back to packets timed before their first seek point, which covers the priming packets Matroska puts before zero. For those, `Demuxer::reopen` re-opens the container from its first packet. With custom I/O it rewinds the AVIO to offset 0 and builds a new context; otherwise it just reopens the file. `rewindToStart` uses this, and `atStart` avoids a pointless reopen when nothing has been read yet. `discardOtherStreams` keeps the reopened context from handing over video packets. `<limits>` is needed for the sentinel.

Tests should cover these points. `clip.mkv` should read to exactly 88200 samples at 44.1 kHz stereo and match the command line's decode once the 1024 primed samples are dropped. The decoder should find every block whole. The reader tests also need a new case: an m4a truncated exactly at its last audio packet's offset must still fail the read, not end quietly short.